The tune reader builds its user-facing warnings from hard-coded English fragments: "Player settings refused", "BWW file corrupted", "MIDI file not read", the note that only a MIDI tune can be exported as ABC, and others. Each one is pasted together with file paths and error text inline. These strings cannot be translated or kept consistent with the rest of the program's messages, which are moving to a shared message catalogue. Every warning and failure reason this reader produces should come from that catalogue. Each should say the same thing as today, with the same path and detail, and be translatable like the rest.

Today this file writes its own message text in several places. readTransposition warns with the title "Player settings refused" and a body. The body is the setting's name, its first 40 characters in quotes, and the claim that it is not a transposition from -127 to 127. readTuneBytes takes a bare kind string, "BWW" or "MIDI", and glues " file not read" onto it for the title. Its body is the full path, a colon, and the RegularFile error text. loadBww and loadMidi show "… file corrupted" with the path, a newline and the parser's error message. exportAbc fails with a literal sentence about loading a .mid file first. All of it is juce::String concatenation, so none of it can pass through translation. The callers receive English prose, not a structured message.

The other readers are being moved to the same scheme. The preset library, the library scan and the ABC exporter now return Status and build Message values from the Messages builders in OwnMessageBuilders.h. Their failure results expose getMessage() rather than getErrorMessage(). This file has to follow. Otherwise it keeps handing plain strings to Alerts::showWarning, and it reads errors from results whose types have already changed.

I could keep passing a kind string into readTuneBytes and build the title inside from a generic "%s file not read" message. That would leave "BWW" and "MIDI" as untranslated fragments, and it would fix English word order for every language. So readTuneBytes takes the whole title as a Message, and each caller picks its own: bwwFileNotReadTitle or midiFileNotReadTitle. The bodies use the shared builders the other files already use. fileProblem(path, reason) covers the read failure, as in the preset library. tuneProblem(path, reason) covers the corrupted-file case. The corrupted case had a newline rather than a colon, so it gets its own builder to keep that separation rather than being forced into fileProblem. The transposition warning becomes playerSettingsRefusedTitle plus notATransposition(name, value). The value stays truncated with substring(0, 40), so a huge attribute still cannot flood the dialog. exportAbc returns Status::fail(onlyMidiAsAbc()) to match AbcExport's own Status results.

The control flow must not move. loadBww still parses even when nothing was read, so a failed load leaves an empty tune. The corrupted warning fires only when the read succeeded and parsing failed, so a file is never reported twice. loadMidi still returns early on a read failure. The read status still comes from read.wasOk().

Elsewhere, the builders I name must exist in OwnMessageBuilders.h with matching parameter types: a const char* name and a juce::String for notATransposition, and a Message reason for fileProblem and tuneProblem. I also need to check that the result types of RegularFile::read, BwwFileReader::readBytes and MidiTuneFile::read now offer getMessage(). AbcExport::Outcome::result must be a Status, and whoever shows it must accept one. Those probably change alongside this.

A test should load an unreadable path and a malformed BWW and MIDI file, then check the captured warning. It should get the right title per format and a body carrying the full path and the underlying reason. It should also check that a corrupted BWW still leaves an empty tune. An out-of-range transposition should yield the refusal with the 40-character cut and the stored fallback. exportAbc without a loaded MIDI tune should fail with the catalogue message.